Decomposing normalization (NFD/NFKD) of mostly-accented text spends too much time per region. Two-byte characters that the direct-decomposition table already knows get looked up once to decide that they form a region of their own, then looked up and written again through the general direct-writing path. The short runs of unchanged text between such characters are also copied with variable-length copies that cost more than the bytes involved. The output must stay exactly as it is. Only the per-character overhead on this common path should drop, so that accented Latin, Greek and Cyrillic text normalizes faster.

Today `take_shortcut` looks at a two-byte lead. If the character is not a starter that passes, it checks `form.direct` for an entry with nonzero size and checks for a decomposition boundary after the character. It then returns the bare enum `kOwnRegion`. `for_each_unchecked_region` hands the region to `on_region` with only begin, end and the "not normalized" flag. In `normalize_into` the decomposing branch then calls `write_directly` on that region, which probably decodes the character and reaches the same `DirectDecomposition` entry again. The table entry is found twice, and the result of the first lookup is thrown away.

My fix is to carry the found entry out of `take_shortcut`. I'll turn `Shortcut` into a small struct that holds the old enum as `what`, plus a `ready` pointer to the `DirectDecomposition`. The pointer is set only for the two-byte own-region case. `on_region` gets a fourth argument that passes it through, and the general path passes nullptr. Hangul syllables stay as they are, with no ready pointer, since their output is computed rather than tabled. I could instead have made `write_directly` faster or cached its lookup. Threading the pointer through is simpler, though, and it keeps the decision and the output together. Every caller of `for_each_unchecked_region` needs the new parameter, including the other branch of `normalize_into` and `is_normalized`, even though they ignore it.

For writing the ready entry, `StagedOutput` gains `copy_ready`. It copies the whole fixed-size `d.bytes` array with one memcpy and advances by only `d.size`. It flushes first if fewer than `sizeof d.bytes` bytes are free, so the oversized copy never runs past `buf_`. The extra bytes past `d.size` are just overwritten later or dropped at flush, because flush writes only `used_` bytes. I should confirm that `flush()` resets `used_` to zero and appends only `used_` bytes.

For the gap copy I'll give `copy` a `readable` argument. When `k` is at most 16 (`kShort`), at least 16 bytes are readable from the source, and at least 16 bytes are free in the buffer, it copies a fixed 16 bytes and advances by `k`. Fixed-size copies compile to a couple of vector moves. The caller passes `text.size() - copied` as `readable`, which makes over-reading past the end of the input the edge to watch. Near the end of the text `readable` drops below 16 and the normal path takes over. When `k` is zero, as with adjacent regions, the fast path still copies 16 harmless bytes as long as 16 are readable. The existing large-copy path, where the buffer is flushed and a copy over `kSize / 2` goes straight to `out_`, stays unchanged.

One subtlety: previously the own-region check for two-byte characters decided `direct` first and then checked the boundary. Now I return `kLookUp` early when `form.direct` is null, and also when the entry is empty or no boundary follows. That is the same logic with the boundary check still gated on a nonzero entry. For composing forms `form.direct` is probably null, so they are unaffected. It is worth confirming that composing forms never reach the ready path. They would ignore the pointer anyway.

Tests should pin down that NFD/NFKD output matches the general normalizer for text made of many two-byte decomposable characters separated by gaps of 0, 1, 15, 16 and 17 bytes. The text should end right after such a character and also a few bytes after one, so the `readable` bound is exercised. The tests should also cover outputs long enough to force flushes at every buffer offset, and the case where a following combining mark prevents the own-region shortcut. `is_normalized` results should stay the same.